When a broadcast starts, the audio encoder expects 16-bit sound at its codec format's rate and channel count. The capture library hands its audio callback whatever format the device captures in. If the saved capture format differs, for example a settings file from another machine or a device whose formats changed, the encoder gets sound it cannot use. The captured audio should reach the callback in the shape the encoder asks for. The preview should keep working, and its frame callback should survive restarts.

Right now CapLib delivers audio in the capture format that InitCaptureFilters sets through the stream config. The audio callback gets whatever the device produces. I want a stored, optional 16-bit PCM delivery format that the library hands to the audio capture filter. InitCaptureFilters applies it on every build, so it stays in force for later selections. Passing null clears it and goes back to the capture format. I accept only WAVE_FORMAT_PCM at 16 bits and return 0 otherwise. If no filter exists yet, I just store the format. If one does, I compare the channels, rate and bits that are delivered now with what would be delivered. When they match and the preview is running, I leave the graph alone. When they differ, I stop the preview, change the filter's delivery format, and start again. That way no buffer in the old shape reaches the callback after the call returns. BroadcastSession calls this with the codec's rate and channels.

A restart would lose the frame caption callback, because StartPreview makes a fresh FrameGrabberCallback. So I keep the callback in CapLib and reapply it there. I also expose the selected device indices for the setup dialog. The tests should cover three things. First, setting the format before the selection and while the graph is running. Second, capture in 8-bit mono delivered as 16-bit stereo. Third, a rate change where the tone stays near 440 Hz, both channels match, the level stays above a minimum, and no error boxes appear.